In some mode windows, menu items do something other than their caption says. In the arithmetic window "about" opens help. In the file window "helping" opens about. In the combination window the per-time font colour item changes the value background colour, and the record background item changes the record font colour. Every window should wire each help and colour item to what its caption says.

The test table in resolvedCommands_data currently pins the swaps as expected behaviour. The comment even calls them "the swapped help items and the combination window's colour items". The arithmetic "about" row expects the "help" command and the file "helping" row expects "about". For combination, "pertimesetsfontcolor" resolves to RandomValueBgColor and "pertimesetrbgcolor" resolves to RandRecordFontColor. The equation row already expects "about" for its about item, and the background rows elsewhere map as named. So the fault is probably per-window wiring in the mode window code, not a shared lookup. I still need to find where each window's menu items are bound to commands and correct those bindings.

I'll make the per-window mappings agree with the other windows instead of adding special cases. Then I'll change the test so the swaps are no longer the expectation. Arithmetic "about" should expect "about", file "helping" should expect "help", and the combination font colour and record background items should expect RandomValueFontColor and RandRecordBgColor, still through "colourAnimation". The comment should then say that items resolve alike in every window. The remaining rows, such as "configuration center", keep their current expectations.